When summing the account totals for the statement list fails, the caller only gets a bare 0 back and nothing says why. A failed step of the account walk, a balance that leaves the amount range, missing inputs and running out of memory all look the same. The user sees a generic failure with no hint of the step, the answer code or the account involved. A failure should carry a readable reason naming the step and its answer code, or the account whose balance overflowed, the way the other summing routines in this area are moving.

Today ClaListofItems::AggregateAccounts returns an int and answers 0 on every failure path. These are null window, data or item list; a failed nothrow allocation of the ClRuleKamoku; a non-OK answer from MoveReady, GetSumCount or SetMovePos; an opening balance that detail::OpeningOf cannot form; an AddAmount overflow on the closing or brought-forward balance; any frame::Fault thrown by frame::AccountMovement; and a walk that ends on something other than BKR_OK or BKR_NO_RECORD. A bad_alloc while pushing an item is turned into BKR_ERR_FAILED and then also into 0. The answer codes and account codes are known at each of these points, but the return value drops them.

The neighbouring routines are already changing the same way. SumKamoku becomes void and raises through frame::Raise with FaultKind::Books, AddRecord throws frame::AmountOverflow naming the account, and the m_fault members in the condition and fixed-asset code are being replaced by raised faults. So the fix here is to make AggregateAccounts void and raise a FaultKind::Aggregation fault whose text says what went wrong. I could record the reason in a member next to the 0, but the sibling code is moving away from exactly that. Keeping the int as well would leave two failure channels that callers could read differently.

I'll use three small local helpers so the messages stay uniform. fail takes a reason. failed takes a step name and the long answer. outOfRange takes an account code and says its balance leaves the amount range. Every message starts with "the account totals cannot be summed: ". Null inputs, the walk's start, the count, the first record and the walk itself each get their own reason. The opening, closing and brought-forward overflows name total.code or it->code. The helpers rely on frame::Raise never returning. In the null-input case execution would otherwise fall through to SetData and the dereferences, so I need to confirm that Raise always throws, ideally marked noreturn.

The catch around AccountMovement narrows from frame::Fault to frame::AmountOverflow. Only an overflow should become the out-of-range reason. Any other fault from that call should reach the caller with its own kind and text instead of being relabelled. The fixed-asset helpers make the same narrowing. I'll also drop std::nothrow and both bad_alloc handlers: with an exception-based contract, out-of-memory can simply propagate, and the fixed-asset fault text is losing its "out of memory" entry for the same reason. As before, an early exit does not reach MoveFinish or the reset of m_pRuleKamoku. I'm not changing that here.

Every caller of AggregateAccounts still checks the int and has to change. Each one should stop testing the result and let the fault travel to wherever the error box is shown, or catch it there. The header declaration needs the void signature too. I still need to look at whether any caller relied on 0 to mean "nothing to show" rather than a failure.

A test should cover these cases. A rule whose MoveReady answers a non-OK code raises an Aggregation fault whose message contains "the walk's start answered" and that code, and the same holds for the count and the first record. A walk that ends on an unexpected code reports "the walk". An account whose movement overflows raises a message naming its account code. A non-overflow frame::Fault from AccountMovement comes through unchanged. Null inputs raise. A normal run fills the item list, applies the brought-forward amount to the profit line, and raises nothing.